The shared set-up of the recording and main-timer tests still reaches into the old global state: the raw array of capture engines, the recorder count, the per-slot format field and the old setup header location. That state is being replaced by per-recorder objects that own their engine, configuration and runtime. The fixture should build, drive and tear down recorders through that new model. Tests should also be able to start a recording as a particular command source would, with an optional path and the 128k option, and check the outcome, rather than only by pressing the Record button.

Today the fixture sets S().RecorderCount to 2 and puts new engines straight into S().ActiveSoundRecorder1. It wires them with ConnectCaptureEvents and reads the control version from the first engine into S().ControlVersion. Prepare writes the chosen format into S().slot[i].FormatIndex. Record checks the record button and calls BtnRecordOn. Stop unchecks the same button and calls BtnRecordOn again, then waits in the event loop for up to 10000 ms until another RecordingFinalizationDone shows in the recorder's trace. TearDown walks the engine array, deleting each engine and nulling its entry.

The other code is moving to a per-recorder object reached through Rec(i). It holds the engine, a config and a runtime. Configuration edits go through a single edit entry point, and the window-level values such as ControlVersion sit in a separate main-state object. The interpreter of the UDP messages now reads Rec(r).config() and Station() rather than the setup controls, and the timer follows Rec(i).runtime() and Wanted(). So the fixture has to speak the same language, or its tests will touch fields that no longer drive anything.

In SetUp I set the number of recorders in service, give each recorder its engine, and connect the recorder buttons. I init through Rec(i).engine() and store the control version in MainState(). The format goes through EditRecorderConfig with a lambda that sets FormatIndex. Editing the config in place would skip whatever that edit path does afterwards, so it is better to go through it. The setup header now lives under ui/setup, and the main window state header has to be included.

TearDown needs care. The recorder owns a pointer to its engine, so I read the pointer, detach it with SetEngine(nullptr), and only then delete it. That way nothing that looks at the recorder during the later LetEventsRun sees a dangling engine. The loop now runs over kRecorders, not the two engines created. That is fine as long as recorders without an engine give back a null pointer, because deleting a null pointer does nothing. Prepare and Engine index with Rec(size_t(i)). That conversion is probably harmless, but the signature of Rec still needs a look. RecordButton still reads S().main.rec, because the button itself stays a UI control.

Record becomes the main change in behaviour. Checking the button and calling the handler only tested the button path. Starts also come from UDP, serial and the timer, and each can carry a path and a 128k override. So Record builds a request with an origin (the button by default), a path and force128k, and passes it to the recorder's Start. It then returns the result, so a test can assert on a refused start instead of inferring it from traces. Stop calls BtnStopOn, the operator's stop, rather than toggling the record button's checked state through BtnRecordOn. The wait on the finalisation count is unchanged.

Tests built on this should pin down a few things. A button start returns a successful result and opens a file. A start from another origin with an explicit path records to that path. Stop still yields exactly one more finalisation. After TearDown no recorder keeps an engine, so the next fixture starts clean. I also want to confirm that the helpers ConnectRecorderButtons, SetRecordersInService and EditRecorderConfig exist with these shapes in the new recorder code before relying on them.